When the display falls behind for longer than its ring buffer holds, because of a stall or a burst of blocks, the ring overflows and the plot never recovers. Waveform and event markers lose their alignment: later events get listed and drawn at the wrong times, over silence instead of the sound. After an overflow the display should drop what it has and carry on from the present, with later events placed correctly again.

Today updatePlot calls checkValues and, when the page turns, shifts the markers and the event list. updateEvents pops every queued event and places it with getCoordinate from its start block number. After an overflow the block numbering the curve data relies on no longer matches what the writer put in the ring, so coordinates go wrong. Nothing notices this, because the plot plays no part in the writer's overflow hand-over. I want MPlot to take the writer's sync through a new entry point and pass it on to its curve data. When the curve data reports a resync start, the plot should clear the markers, the events and the list, then replot, instead of shifting them.

Events are the tricky part. While the resync is pending I can't place them, so they stay in the queue. After that, an event counts as stale when it was announced before the first block after the resync, which I track with a running count of events taken, or when its coordinate lies beyond the present range. Stale events are deleted and counted. A test should overflow the ring with events queued and check the following: one resync, an empty list, events held in the queue while pending, the old events counted as stale, and a later event placed on its sound.